The main window's title, and the tray icon's tool tip, show only the program's name, so with several windows open there is no telling which project each one holds. When a project is open, the title should lead with that project's file name, and it should stay correct after the project is opened or saved under a new name.

Today showProgressInTitle and showPlainTitle both build from the static PlainTitle(). That function knows nothing about the window, so it cannot mention the project held in m_projects. I'll add a const member that returns PlainTitle() when no project path is set. When one is set, it returns the path's file name, an em dash, then PlainTitle(). Both title paths will call it. That way the progress title during a run keeps the project name, and the tray tool tip follows too. I'm not changing PlainTitle itself: it is static and probably serves as the base elsewhere, for example in tests.

showPlainTitle returns early when the title already matches, so calling it again is cheap. The open, open-file, save and save-as handlers should each call it afterwards so the title picks up a new or renamed project. A cancelled dialog then does no harm. I'm guarding m_projects for null in case the title is asked for during start-up. A test should check three things: the bare title at start, the file-name prefix after OnOpenProjectFile, and the updated prefix after File > Open.